Two forked-child scan tests, the held-reader child and the cut child, each repeat the same dozen lines to set up the simulated bus, load two sheets and start a 400x100 job. The copies differ only in the time-out cap. Any fix to the setup has to be made twice and can drift. The setup should live in one place.

HeldReaderChild and CutChild each reset usbsim, set a time-out cap, add a scanner with two sheets loaded, and build a 400x100 PageParameter with batch scan off. Each then runs InitializeDriver, InitializeScanner, SetScanParameter and StartScanJob, exiting with code 2 on any failure. Each also joins a throwaway thread so a sanitizer's helper thread already exists, then records ThreadCount. The only difference is the cap: 50 for the held reader and 3000 for the cut child. Both children still need the device id afterwards, the cut child for HoldCommand and CommandHeld.

I will move this into an inline helper in the shared child-running header. It takes the cap, hands the device back through a pointer and returns the thread count. _exit(2) stays inside the helper, because each child already treats exit code 2 as its own failure. The throwaway join has to run before the count, as it does now. The header then needs the scan-job support include for PageParameter. No new test is needed: both children should keep behaving exactly as before.